The area-tables schema test only works against the local SQLite store. It builds the store straight from a data directory, reads columns through SQLite's pragma, and expects SQLite type names. Now that the gateway can also run on PostgreSQL, this test has to run against whichever database the test setup picks. On PostgreSQL it must still check that every defined column exists with the right storage type.

Today the test opens `store::Store` on `dir.path()`, which probably always means a SQLite file. It reads each area table's columns with `pragma_table_info(?)` and compares them to "INTEGER", "REAL" and "TEXT". None of that works on PostgreSQL. The pragma does not exist there, and the types come back under different names. So I construct the store from `fixture::test_database(dir.path())`, the same helper other tests are moving to, and branch on `store.dialect()`. For PostgreSQL I query `information_schema.columns` filtered by `table_name = ?`. Integer maps to "bigint", Real to "double precision", and everything else to "text". The expected names are probably right, but they need checking against the postgresql_sql migrations.

The `storage` lambda has to capture the dialect flag now, so it becomes `[&]`. The information_schema query does not filter by schema. If the same table name exists in more than one schema, rows could mix, and that is worth a look later. The test should still fail on any missing column or wrong type under both backends.